Code that builds the yes/no dialog itself and runs it with exec() ignores the test answer provider. Only showMessage honours it, so a test of such a flow stops at a real modal dialog. The provider should answer every run of the dialog.

Today the answer provider is checked only inside showMessage. When a provider is set, showMessage fills the dialog, hands it to the provider and returns its answer (1 to accept, 0 to reject) instead of calling exec(). A caller that constructs the dialog and calls exec() goes straight to QDialog::exec and blocks. The main window is about to wire up the update classes (UpdateProgram, UpdateResources, ApplicationInfo) and start the first version check from its constructor. Those classes probably ask the user through the dialog directly, so tests of that flow would hang.

I could make every caller go through showMessage, but direct callers may need their own setup. Overriding exec() instead puts the seam in one place. Because exec() is virtual, it also works through a QDialog pointer. showMessage should then just call exec(), so the provider is consulted once, not twice. The rules stay the same: GUI thread only, and an empty function restores the real dialog.

A test should set a provider, build a dialog, call exec(), and check three things: the provider is called, its answer is returned, and no modal loop runs. It should also check that showMessage consults the provider exactly once and that clearing the provider restores normal behaviour.